Captured output varies from run to run whenever a movie's scripts use random numbers or the current date, so conversions are not repeatable. Users want to set the script seed and calendar for convert, frames and frame, and want these settings to hold for every movie loaded.

The control header that wraps a loaded player::Player keeps loop, playing and quality state, besides the player and its last error. SetQuality stores the value in quality_ and forwards it to the live player. SetMovie then reapplies it to each player it loads with LoadFile. Nothing carries script settings such as a seed or a calendar, so a movie runs its scripts against whatever the player defaults to. The CLI jobs build their capture through CShockwaveflash, so there is nowhere to pass such settings.

I'm following the quality pattern. I add SetScripting taking a player::ScriptSettings and a scripting_ member, and I include player/player.h so the type is complete as a member. SetMovie forwards scripting_ to each newly loaded player, so a setting made before load still applies. The header comment has to say that setting it restarts the movie from its first frame, since the player probably does that. Load must call SetScripting before SetMovie. A test should pin down that a setting made before load, and one made after, both reach the player.